A drive's smartctl answer is read into a full JSON document before its record is taken from it. So an answer padded with data the record never uses costs memory in proportion to the whole answer, not to what the record keeps. A large answer of junk should not be able to exhaust the probe's memory. What is wanted is that reading a smartctl answer, and the vtysh BGP and OSPF answers, costs only the reading of any part no record takes. The records that come out should stay the same, and tests under a tight address-space limit should prove it.

Today `parse_smart_json` takes a `boost::json::value` that `parse_json_doc` has already built from the whole text. The `DriveHealth` it returns holds pointers into that document, so the document has to outlive the record. Every caller follows the same pattern: build the document, then reduce it. In the exhaustion tests, the smartctl held case does exactly that and exits with 4 if the document is not read. That bounds what is left behind after reading, but not what reading costs. A 10 MB answer becomes a tree several times its size before any member is chosen.

The cause is the design itself: a tree of the whole answer is built first. Freeing it whole, as the header comment boasts, helps only with dropping it, not with peak use. Building the document and then pruning it would not help either, because the peak is the same. So I want the answer reduced while it is read. Members the record takes are kept as they are met. Every other value is skipped without being stored. `parse_smart_json` then takes the text directly and returns an optional `SmartAnswer`, which is none when the text is not JSON or not an object. The probe still needs facts it used to ask the document for, such as whether there is a top-level "smart_status" and whether the object is empty, so those travel in the answer.

With no document, a `SmartField` can no longer point anywhere. It keeps its copied value as compact JSON text, plus a `JsonLeaf` giving the kind and the scalar, so that `is_null`, `number_of` and a string comparison still work. The error messages become one string of JSON texts joined by commas. `wear_from_value` reads a leaf instead of a value. The record should then hold only what it copied, with small fixed allowances for keys and quoting.

The skipped bulk can sit in different places, and each must be skipped, not kept. It can be an array nested inside an object whose sibling member is kept, as with "filler" beside "name" under "device". It can be a huge object at the top level between the kept members. For BGP it can be a large value under the address family before "peers", and a large object inside a peer beside "remoteAs". For OSPF it can be an object inside a neighbour's array element beside "ifaceName". The BGP and OSPF readers already take text; whether they already skip without building anything still needs a look, and the new cases will tell.

Other callers have to move to the new signature: the smart record tests, the time-versus-size test, and the fuzzer. Each reads `->record` instead of reducing a document. In this file, the smartctl held case calls `parse_smart_json(text)` and exits with 4 when nothing is read.

The new test builds answers of about 10 MB from five million zeros and half a million members. In a death-test child it limits the room to 4 MB beyond what is in use now, reads each answer, and exits with 0 only if the record matches the expected compact JSON exactly, otherwise with 6. It is skipped under the sanitizers, which allow no address-space limit, and it uses the threadsafe death-test style. It pins two things at once: skipping costs nothing beyond reading, and the records still come out whole and correct.